When another copy of the program holds the database file locked, a list screen misbehaves. It reads the user's rights once and treats the lock as "no rights", so the buttons stay wrong. The Hapus delete also fails outright. Both should wait for the lock to clear while the window keeps responding, then finish normally.

Today FormDaftar::HakAkses calls BacaHakUserAktif a single time and sets button visibility from the result. When another copy keeps the file, the read fails. The user then lands on an empty HakAktif and never recovers until the form is reopened. I want to wrap that read in a CobaLagi owned by the form, stored as the hak_ pointer. It retries from the event loop, and while it is still being retried it applies an empty HakAktif, so no right-gated button shows. When it gets through, it applies the real rights. That means splitting the visibility logic into terapkanHak. A blocking wait window is the alternative, but it would stall the form's opening. The CobaLagi is only created once. Adding menungguHak lets tests and callers see that the read is still pending.

Hapus needs the same treatment for two steps. The first is the re-read of the selected row. The second is the delete itself, because the lock can return while the Yes/No question is open. Both go behind SimpanMenunggu, and the delete goes through a CaraHapus passed into hapusData. Tests should cover three things. For the delete, the lock is released twice and the row goes exactly once. For the rights, no right-gated button shows until the lock clears. In both cases the loop gaps stay small.